The font-configuration test has a range-for over font names whose initializer list wraps awkwardly mid-list. It doesn't match how our formatter lays out such loops, so running the formatter produces noise. It should be reformatted to the project's style without changing behavior.

In TheOneReadAtStartHasTheFontsAndChoicesOfFontconfigsOwn, the loop header splits the braced list of names ("sans-serif" through "No Such Family Here") across two lines, breaking after "Courier:italic". That isn't where the formatter would break. It probably prefers to break after the colon and keep the whole initializer list on one continuation line, as long as that fits the column limit. Because of this, any formatting pass over the file rewrites these lines and mixes unrelated whitespace into real changes.

I'll put the break right after `name :` and keep the full list together on the next line. I won't tweak the column limit or reorder or trim names. The set of names and their order stay exactly the same, and so do the SCOPED_TRACE and the MatchedFile comparison in the loop body. So the test checks the same thing as before. No new test is needed. The only check is that the file compiles and the formatter leaves it unchanged.